When the editor window is very small, the menu bar's item and header texts shrink along with the bar until they are too small to read. Menu texts should never drop below the editor's smallest text height, 8 px, so menus stay legible in the smallest windows.

Right now MenuBarLookAndFeel::setSizesFromHeight scales everything linearly from the menu bar height. The item font is 0.28 h and the header font is 0.32 h, with nothing to stop them shrinking. At a 24 px bar that gives about 6.7 px items and about 7.7 px headers, both below the 8 px the rest of the editor uses as its smallest text. I'll clamp both font heights from below with juce::jmax against a new static constexpr minimumFontHeight of 8.0f. Making it a public constant lets the header comment and the tests refer to one value. I'm leaving standardItemHeight and maximumItemWidth purely proportional, because only the text itself has to stay readable.

The declaration's doc comment needs to mention the floor. The LongItemsAreCutNotWidened test should check that at height 24 both getItemFontHeight and getHeaderFontHeight come out exactly 8. Larger heights should keep their proportional sizes.